An export that writes several target files, each in its own hash form and work factor, has no shared way to reuse hashes across those targets. Each form and work factor should be hashed only once per export and kept apart in the database's state, so that re-exporting an unchanged database reproduces every file byte for byte. Separately, the consumer table should record which consumers read Apache's group file beside their own password file.

Today the export job works out by hand which cached hashes apply to the one form it writes. It derives a form id, picks a key (the database's, a state-kept one for a slow one-off form, or the account's for a fast form), loads the matching part of the state into one THashCache, and passes that in options.Cache. That covers a single file in a single form. Several targets in different forms would each redo this logic or hash again. With the per-form cache holder (TFormHashCaches) moving the key and state choice out of the job, I want a BuildConsumerFile overload that takes the caches. It resolves the form from options.Form or consumer.DefaultForm(list), and the work factor from options.SchemeParam or FormParam. It fetches that form's cache and ignores options.Cache. Routing through the existing overload keeps the file syntax in one place.

While I'm in the consumer struct, I'm adding GroupFileBeside. It is true only for htpasswd and digest, the consumers that read Apache's AuthGroupFile. Other consumers either carry groups in their own file or have none. It defaults to false so existing table rows stay valid.

A test should pin down several cases. Files sharing a form and work factor reuse the hashes and come out identical. Different work factors of one form differ. A re-export of an unchanged database hashes nothing. A changed password is hashed once per form. All of this should hold for databases in both a fast form and a slow one.